The open benchmark times how the editor opens and lays out large files, but it says nothing about Cypherize!, the run over an open document. The run can be slower than the standalone ordelo-cypher filter, and no number shows by how much. I want the benchmark to time the run from Execute until the result window is shown and idle, on large prose with CR LF breaks and again with LF breaks. It should check that the result matches the filter's output and set the time beside ordelo-cypher on the same file. It should also be possible to run only this comparison, at a chosen size.

Today the benchmark forks itself as a child per measurement, with modes load, bare and line. Each child opens a file in a TFrameForm and prints name/value figures. The driver takes the medians over rounds and ends with the single-line test. Nothing exercises the cypher run. The run's checkpoint is about to change: it will say how many of its next calls answer false and skip them in bulk, and the pass widens lone breaks to CR LF in a small buffer. So I need a number for the run that I can watch.

I'll add a fourth child mode, cypher. After the document loads, the child lets events settle, reads cpuMs, calls frame.Execute1Click(), and lets events run again. The difference is the run's cost up to an idle result window. A timing with no correctness check would mislead, so the child also checks three things: there are now two documents, the active one is not the source, and its bytes equal the filter's transform of the source text. It computes that transform directly with CypherStream in Plain mode at LetterLimit. The child prints cypher_ms and result_ok.

faultOf currently demands the whole kFigures set and reads text_kept with at(), which would throw for a cypher child. For cypher mode the wanted set becomes just cypher_ms and result_ok. A result_ok other than 1 is reported as a fault. The text_kept test then applies only when that figure is present.

For the reference I fork and exec ORDELO_CYPHER_PATH on the same file, with stdout on /dev/null. I use wait4 to take user plus system time from rusage, which matches the CPU time the child reports. A nonzero or abnormal exit returns a negative time and stops the comparison. I could have timed the filter in-process with CypherStream, but the shipped binary includes its file reading and writing. That is the fair counterpart to a run that ends in a shown window. The two measurements take turns each round, as the others do, so both meet the same machine. The report gives both medians and their ratio.

The text comes from englishText at benchBytes. I run it once with the CR LF breaks the generator produces. Then I strip every '\r' and run again, because LF-only text is exactly the case where the pass has to widen breaks. The temporary file is removed afterwards. The full driver runs this at 50 MiB after the single-line step. Its return value becomes the driver's result, and a failed single-line test still returns 1 first.

For a quick iteration loop, main accepts "cypher MiB [rounds]". The rounds argument then sits at index 3 instead of 1, and the size is clamped to at least 1. Because self becomes a std::string, the readlink buffer needs renaming. The usage comment grows to cover the new mode and command. There is no unit test here, since this is a benchmark. The result_ok check is what pins the behaviour, and the checkpoint's bulk-skip equivalence is covered separately in the snapshot tests.